Whether a project counts as unsaved is worked out from several separate flags: the grid's and tree's modified marks, the run state's working-copy mode, and a note that the grid has unwritten changes. These disagree with the undo history. If edits are undone back to the saved state, the project still asks to be saved, and its working copies are kept and offered back. The window also gives no sign that anything is unsaved. One answer is wanted: a project is unsaved exactly when its undo history differs from what was last saved. The title should show that, and leaving a saved project should ask nothing and leave no working copies behind.

Today `hasUnsavedChanges` and everything around it leans on four pieces of state. `m_grid.isModified()` and `m_tree.isModified()` are two of them. The third is `m_state.editsInWorkingCopies()`. The fourth is `m_gridUnwritten`, which a lambda in the constructor sets on any `cellChanged` or `contentReset` that did not come from loading or clearing the grid there. `askSaveChanges` sets both modified flags to `!result`. `save` saves all four values, forces the two modified flags to true, runs `saveGrid`, and restores them by hand if the save fails. Meanwhile a `QUndoStack` already records every edit, but nothing asks it whether the document matches disk. So undoing an edit back to the saved state still leaves the flags raised. The user is asked to save, and the working copies stay behind.

I want the undo stack's clean state to be the only answer. Unsaved means `!m_undo->isClean()`. I connect `QUndoStack::cleanChanged` to a new `unsavedChanged(bool)` signal so others hear every change. A successful save marks the stack clean. In `askSaveChanges`, going on (Да or Нет) means the edits are settled, so I call `setClean`. Stopping (Отмена or closed) means the user is still looking at unsaved edits, so I call `resetClean`, and undoing can no longer make the project look saved by accident. A failed save never touches the clean index, so the hand-made rollback in `save` can go. I considered keeping the flags and clearing them when undo reaches the saved point. That would still leave four sources to keep in step with a fifth, so I drop them.

The save code then no longer branches on which part is modified. `saveGrid` and `saveTree` become `storeProject`, which stores the scenes and then the tree that names them. Each edit writes its own working copy through `writeGridCopy` or `writeTreeCopy`. A tree edit has to tell the life when it starts and when it ends (`beginTreeEdit`, `noteTreeEdited`), so the rename can become an undoable step. Loading a tree opens its selected scene inside a scoped `m_loadingTree` guard, and the undo stack is cleared afterwards, so opening a project never counts as an edit.

Leaving a project goes through a new `leaveProject`. If there are unsaved changes it asks the save question as before. If not, it deletes the working copies, because edits undone back to the saved state have nothing to offer at the next opening. A copy that cannot be removed is offered at the next opening, as before. The open, open-recent, new-project and main window's close paths all call it in place of their own check. The main window prefixes "* " to the caption while the project is unsaved. It refreshes that mark on `unsavedChanged` only while the project caption is the title shown, so a work message standing there is not overwritten.

Edge cases for the tests: undo back to clean after a grid edit leaves the working copy on disk but not unsaved, and redo makes it unsaved again. Choosing another scene probably counts as a change to the project, since the tests expect it to be unsaved with no working copy left. I still need to check why no copy remains there. After Нет the copies are gone and nothing is unsaved. After Отмена both remain.

The tests should stop reading the individual flags and check `hasUnsavedChanges` alone. A `QSignalSpy` on `unsavedChanged` should show the signal fires whenever any event happens and never on a plain open, and that its last value matches the final state. Each row should also say whether any `~*.rka` copy remains. A separate test should edit both the grid and the tree, undo both, and leave the project. It should check that nothing is asked and no `~*` files remain, and that reopening asks nothing and shows the original part name and an empty cell.